Ensemble and Chorus each carry their own copy of two pieces of logic. One decides when the unit rests unheard: no colouring is on or on its way, and the input has stayed tame for longer than the delay lines reach. The other is the guard in the five-argument ProcessChunk, which runs out-of-range frame counts one frame at a time. The copies are identical except for which delay lines supply the size. They can drift apart when one is edited and the other is not. I want a single shared definition of each, with no change in behaviour for either unit.

Right now Ensemble::RestsUnheard(const ChunkInputs&) and Chorus::RestsUnheard(const ChunkInputs&) each work out a size from their delay lines. Ensemble takes the smaller Mask of Lines[0] and Lines[1], plus one. Chorus takes the smaller Mask of LineL and LineR, plus one. Both then return the same expression: Bbd and BbdTarget are both zero, TameRun is non-negative, TameRun cast to uint32_t is at least the size, and inputs.Tame holds. Their five-argument ProcessChunk overloads match in the same way. If frames is below 1 or above kChunk, they loop over the frames and call Process, writing to a scratch float when outL or outR is null. Otherwise they call the six-argument ProcessChunk with ScanChunkInputs(inL, inR, frames).

The duplication is the only problem. This is rest-detection logic, and a fix to it, such as a change to the TameRun comparison, should apply to both units at once. Nothing is broken today.

For the predicate, I'll write a free function in the anonymous namespace. It takes Bbd, BbdTarget, TameRun, the size and the inputs. Each member function keeps computing its own size from its own lines and forwards to the helper. I'm choosing plain values over a template on the unit because the only real difference is the size. The helper then doesn't need access to private members, and the line layouts stay out of it. The order of the conditions should stay as it is. The TameRun >= 0 test has to run before the cast to uint32_t, so a negative run never becomes a huge unsigned value. The && short-circuit already gives that ordering, and I must keep it.

The chunk guard calls Process and the six-argument ProcessChunk on the unit, so here a small function template over the unit type is the natural choice. Ensemble and Chorus then each reduce to one call passing *this. Whether the template can reach those member functions depends on their access. They are probably public, since callers use them from outside, but I'll confirm that in the header. If they're private, the helper needs friendship or some other route.

The edge cases have to carry over exactly. frames of 0 or less goes into the per-frame branch, and the loop body never runs for non-positive counts. frames greater than kChunk runs one frame at a time. The null-output handling, where a local l or r stands in when outL or outR is null, has to move across unchanged. Both helpers must be defined before their first use and stay inside the anonymous namespace, so they don't leak out of this file. I'll put them just after EmitPlainReads, ahead of the Ensemble members.

I don't expect any header changes, because the public signatures stay the same. For tests, I want both units checked around the rest boundary: TameRun at size minus one, at size, and negative, plus a nonzero BbdTarget with a zero Bbd. I also want ProcessChunk checked with frames of 0, 1, kChunk and kChunk plus one, including null output pointers. The output should match the per-frame Process results sample for sample.